The group controller source, along with nearby group view code, the plugin's panel menu handling and the group session tests, does not follow the project's formatting rules. Single-line switch cases put the label and its statement on one line, one boolean condition is wrapped differently from the rest, and in another file the includes are out of alphabetical order. The code should read as if the project's standard formatter had just been run over it, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In PGCtrlr::WriteData and PGCtrlr::ReadData, each GroupKind case puts the label and the statement on one line. BlurredPath and RotateMirror return the result of WriteGroupData or ReadGroupData for their own record. Wallpaper breaks out of the switch and falls through to the call using the wallpaper record. In ApplyToSelection, the `nested` boolean is wrapped after the `&&`, with HoldsOtherKind on a continuation line. None of this is wrong, but it does not match what the project's formatter produces. Probably a wide column limit, no short case labels on one line, and sorted includes.

I am only reformatting. Each case gets its own label line with the statement indented under it. Wallpaper keeps its `break`, so the final return after the switch still covers it and the compiler still sees every enumerator handled. The `nested` expression becomes one line after the assignment, and its operands and their order stay the same. I do not fold the Wallpaper return into the switch, even though the structure suggests it. That would be a logic change inside a formatting-only pass.

The same formatting applies elsewhere. The blurred-path message switch and the flyout menu's if/else chain move to one statement per line. The rotate-mirror constructor initialiser list is joined onto one line. The includes are sorted. In the tests, long MustPlay string literals are wrapped. No new test is needed, because behaviour is unchanged. The existing group session tests for apply, expand, undo, damaged data and crop should pass as before, and that is the check.